Every line sent asks the TCP socket how many bytes its own buffer still holds, through pendingOutput(). Usually that buffer is empty, so this per-line query is wasted work on a hot path. The socket should only be asked when it may actually hold output, and the reported pending size and the flush behaviour must stay exactly as they are now.

Today pendingOutput() returns m_socket->bytesToWrite() plus m_output.size() on every call. The header says it is asked for every line sent. flushOutput() also checks bytesToWrite() == 0 to decide whether the batch can go straight to the system. The socket's buffer only fills when flushOutput() hands it what the system could not take, through m_socket->write() after a partial send. So I keep a mutable bool, false at start and set to true right at that write. While it is false, pendingOutput() returns m_output.size() alone. While it is true, it asks the socket once and clears the flag when the socket reports zero. It has to be mutable because pendingOutput() is const.

In flushOutput() I replace the direct query with pendingOutput() == m_output.size(). That uses the same knowledge and also refreshes the flag. The flag is cleared lazily, not when the socket drains, and that is correct: a stale true only costs one extra query. I still need to check that nothing else writes to m_socket directly, because that would break the rule behind the flag. A test should pin down that after a partial flush the pending count includes the socket's bytes, and that after draining it falls back to the local buffer alone.